Settling an advance, or approving a money form, can fail for ever with "form changed" even though nobody touched the form. Some stored forms do not come back byte for byte when the loaded record is encoded again. Actions should compare against what was actually stored when the screen loaded the form.

Today the settlement save takes the record kept in st.LOADED and hands it to ACT_ON_FORM. ACT_ON_FORM rereads the stored form and compares those bytes with loaded.encode(). Encoding is not a perfect round trip. It cuts a lone lead byte at the end of a text field, and another program or a repair may have stored such a byte. When that happens the comparison fails every time, and the form can never be settled or decided. Normalising the encoder would not help with bytes that are already stored. Instead, the loaded state keeps the raw bytes next to the decoded record, and ACT_ON_FORM compares against those bytes.

ACT_ON_FORM now takes the whole loaded form. RECORD_SAVE reads its fields from st.LOADED->record but passes *st.LOADED to the guard. DECIDE in the approval screen does the same, and MONEY_FORM_LOAD stores the read bytes. Any other caller of ACT_ON_FORM or reader of st.LOADED probably needs the same treatment, so that still needs a look. A test should store a form whose text field ends in a lone lead byte, load it, then settle it. The settlement should succeed, and it should still give FORM_CHANGED when the stored bytes really differ.